Saving an order of many lines writes and numbers records one at a time, which is slow for large orders. When the database itself refuses a line, such as a duplicate line key, the save must still be all or nothing. Large orders and mixed saves should write in fewer statements, and the result must stay exact. Every line and sub-line goes under the head's assigned number. A refused line reports its key and rolls back the whole save without using a number. A fault partway through leaves nothing saved, whether the client saves all or nothing (maxErrors 0) or record by record (-1).

Today the order writer takes each record of the delta, maps it to the stored columns and writes it on its own. The head's number is worked out as the head is reached. Document numbering inserts the counter row if it is missing and reads it with a row lock, then looks for the highest stored number with a LIKE over the number column. Each of these statements is prepared again on every use. For an order of dozens of lines, that means many round trips per save, and most of them run the same SQL text.

I want the writer to know whether the client saves all or nothing or record by record. Record by record keeps the per-record path, because each record must fail alone. All or nothing can hold back the new records and write them together at the end, several rows per statement. The head's number then goes into a known position among the columns a new record writes, so every line and sub-line of an order lands under the assigned number and not under the entered one or a placeholder such as '*'. Hot queries, like the numbering rule, the counter read and the highest-number search, go through a reuse cache of prepared statements. The highest-number search gets a range, so the key index can answer it.

The tempting shortcut is to batch in both modes. But then one bad line in record-by-record mode would sink its neighbours. So I keep the two paths apart and batch only where the whole save is one unit anyway. Because the batched rows are written late, a duplicate line key now surfaces as a constraint error from a batched insert and not at the line itself. In all-or-nothing mode I turn constraint errors, numbering errors and the writer's own refusals into a single refusal of the save. Other database errors, such as a full disk, still pass through as faults. The transaction opens only when the writer first touches the database, and commit and rollback act only if one is open.

Edge cases need care. An order can have more lines than one statement can hold, so batches must split, and sub-lines far down the order must still attach to the right line. One save can edit a stored order, delete one of its lines and add two new orders. The edit must keep its number, and the new orders must take consecutive numbers with the counter ending at the second. A refused save must not advance the counter, and the session's last number must stay empty. After the user corrects the line, the same change log must save under the number the failed save did not use.

The fault test that fails partway through must now run in both modes. I reset the write count before each pass so the hook fires at the same point. Each pass must leave only the two stored rows, the counter at zero and the client's changes still pending. The client's save therefore needs to pass maxErrors through. The writer's constructor changes to take the mode, so whoever builds it has to pick the mode from maxErrors. That call site still needs a look.

New tests should pin down the following. Seventy lines with sub-lines every thirtieth one all land under 2503010001, with the quantities summing to 70·71/2 and no row left under the entered number or '*'. A mixed save edits the stored head's TC015, drops one stored line, numbers two new orders with three and four lines, and leaves SEQNO at 2503010002. Two lines sharing TD003 give one reconciled error naming the COPTD key with its TD001, TD002 and TD003 values, nothing written and the counter at zero. The corrected retry then stores two lines.